The test helpers have two near-identical loopback clients. One is a general stream client, and the other is a separate "narrow" client that differs only by a tiny receive buffer. The duplication should go. Tests that need a slow-reading peer should get it from the common client by asking for a small receive buffer.

Right now StreamClient opens a non-blocking loopback TCP socket to a given port. NarrowClient in the socket-control test repeats that setup, but first sets SO_RCVBUF to 4096 so that output soon waits in the connection's queue instead of the system's buffers. It also carries its own read loop that only counts bytes. The jam-logging test is its only user, so the two connection paths can drift apart for no reason.

I'll give StreamClient's constructor an optional receiveBufferBytes argument, default 0, and call setsockopt only when it is positive, before connect, the same point where NarrowClient set it. Existing callers keep the system default. In the jam test, the client is built with 4096 passed in, and the wait checks received().size() after read(), because the old read() returned a count. This assumes StreamClient's read and received really accumulate bytes that way, which I still need to check. The test should still show the jam being logged once when it starts and again when it ends, both when the client drains the output and when it goes away.